A visit search over a wide date range makes the desk wait. Every matching row is read and formatted before anything reaches the grid, so a large result shows nothing until the last row is in. The first rows should appear at once, with the rest read on afterwards, and the results must stay exactly the same. While the grid fills, the database connection must stay usable for the other look-ups. This matters most on PostgreSQL, where the desk runs those look-ups during the fill. On SQLite, a statement left open must release the database once it is done.

Right now `VisitSearch::run` works out the search case and picks the SQL text and the bound values in one switch. It runs the query through `execBound`, then loops over `query.next()` until the end. Each cell goes through the local `shown()` helper, chosen by a per-column `Kind` array, into the flat `found.cells` list. A read error clears the cells. Nothing comes back until the whole result is read and turned into strings, and that wait is what the desk feels on a big date range.

I want an entry point that reads only a first batch of rows and keeps the open query so it can carry on later. `run` then becomes that entry point with no limit, -1, so callers that want everything see no change. The remaining rows go into a small cursor object with a `fetch(maxRows, rows)` method, held in a shared pointer in `found.rest`, and only when the first fetch has not reached the end. When `next()` fails, the cursor marks itself at the end and keeps `lastError()`. It also calls `finish()`, so the statement lets go of the database. Without that, an open SQLite statement could keep holding the database.

The two backends need different handling. On SQLite I make the query forward-only and truly read on from the open statement. On PostgreSQL I leave it not forward-only, so the driver is given the whole result at once and the connection stays free for the look-ups while the grid fills. That setting must be made before `prepare`, so I stop using `execBound` here. Instead I prepare the statement, bind the values one by one and exec. A failure in either `prepare` or `exec` goes into `result.error`. I considered reading everything up front and handing it out in chunks, but that keeps the very wait I am trying to remove.

To make the pieces reusable, I split the switch into `statement(SearchCase)` and `boundValues(criteria)`. The bound values come back empty when there is nothing to bind: for `SearchCase::None`, and for a telephone text that `telephoneNumber` cannot read as a whole number. `start` treats an empty list as "headings only, no rows", which keeps the old behaviour for a bad telephone number. Cell formatting moves out of this file. The row container is built from a `Kinds` array, and `Kind` now aliases a shared `CellKind`, so the day-first dates, 24-hour times, empty NULLs and doubles shown as plain digits should be kept wherever that formatting now lives. That needs checking. I also add `SearchResult::row` so callers can get a whole row of cells.

There are edge cases to handle. If the first fetch fails, the rows are reset and the error is returned, just as the old code cleared `cells`. Later fetches report their error through the cursor, and whoever drains `rest` has to check it. A `firstRows` of 0 reads nothing and leaves a cursor behind, which is fine. Callers that used `found.cells` must move to the new row container, and the grid needs to pull the rest in batches. Those callers still need a look.

Tests should pin down several things. `run` still returns every row with the same strings as before, in both column orders. A `start` with a small `firstRows` returns that many rows and a live `rest`, and draining it gives the remaining rows so the total matches `run`. A result that fits in the first batch leaves `rest` empty. A non-numeric telephone gives headings with no rows and no error. A bad statement surfaces an error with no rows. On SQLite, once the cursor reaches the end, another connection should be able to write again.